Callers that add new objects to the output must write the whole object text themselves, "N 0 obj … endobj" included. To get N they ask the writer which number comes next, and for streams they also work out /Length by hand. If the number in the text and the one the writer records ever differ, or a stream's length is off, the output is broken and nothing reports it. There is also no way to name an object before it is written, as an image does when it points to its mask. The writer should number and frame new objects and fill in stream lengths itself, and it should let a number be set aside for an object that is written later.

Right now `appendObject(text)` pushes a record {current position, 0, in use}, takes the table's last index as the number, and writes `text` as it is, encrypted when a cipher is set. The number written inside the text is whatever the caller chose. Callers such as the embedded font writer build "N 0 obj" from `NextNumber()` and then format the stream dictionary with a `/Length` they measured themselves. So the framing lives in every caller while the number lives in the writer. Nothing checks that the two agree, and a wrong length or number only shows up later as a damaged file.

I could make `appendObject` parse the caller's "N 0 obj" prefix and compare it with the number it records, but that means parsing text we just generated and still leaves the length problem. It is cleaner for the writer to own the frame. `appendObject` takes only the body and writes "N 0 obj", the body, and "endobj\n". A new `AppendStream` takes a dictionary that names /Length with no value plus the raw data. It inserts " " and the data's size right after the key, then writes "stream\n", the data, "\nendstream\nendobj\n". A one-argument overload covers the common plain dictionary. With this, `NextNumber()` has no reason to exist and goes away.

For forward references I add `ReserveNumber()`. It pushes an empty record, which is listed as free until written, and returns the index. Both append calls take an optional `reserved` number, where 0 means "take the next one". Object 0 is always free, so 0 can never be a real reservation. `NewNumber` must reject anything that is not a reserved, unwritten, new number: a negative number, one below the input's count (which needs a new `firstNew_` field set in the constructor), one at or past the table's end, or one already marked in use. All of these throw `CPdfException`.

Finding the key needs care. A dictionary may contain /Length1 as well as /Length, as font files do, and /Length1 may come first. So I search for "/Length" and skip any match that is followed by a regular character, using `IsPdfRegular`. A key at the very end of the dictionary counts as a match. If no bare /Length is found, I throw instead of writing a stream with no length. In the write path, an encrypted output needs the whole object in one piece for `EncryptObject`, so I join head, data and tail there. Without a cipher I write the three parts one after another, so a large picture's data is not copied.

Other callers have to move to the new interface. The embedded font code splits into pieces that call `AppendStream` with a dictionary holding /Filter and /Length1 or /Subtype, and it no longer formats its own numbers. Any other user of `NextNumber` or of the full-text `appendObject` probably needs the same treatment and still needs a look.

The tests then pass bodies like "\nnull\n" and still expect the same bytes as before. Calls that only checked `NextNumber` lose that check. A new test reserves two numbers, writes a plain stream under the next fresh number, writes into the reservations in reverse order, and checks the exact bytes, including the /Length1-before-/Length case and an empty stream. It also checks the records' offsets, and that writing to an already-written number, an input number, a number never handed out, or a negative number throws, as does a dictionary without /Length. The byte-exactness test moves to bodies with an embedded NUL.